Journal rows carry no number that records the order in which they were committed. With several consoles writing to one shared journal, the timestamps and the insertion order cannot be relied on to sort, page, or tell a reader which rows are new since it last looked. We want every journal row to carry a sequence that follows commit order across all connections, with existing rows numbered in their present order. Other consoles should be able to learn promptly that new rows have been committed. Separately, there should be a cheap way to ask whether a rack's batch is already stored, without waiting behind a writer.

Today the appender's insert writes TransDTNo through TransBatch and a literal TransType of 0. No column says where a row sits in commit order. Claiming a batch goes through an INSERT into TTransBatch with ON CONFLICT DO NOTHING, and that insert blocks while another console holds the same key in an open transaction. The only way to learn whether a batch is stored is therefore the claim itself, and the claim can wait.

I'm adding a TransSeq column and filling it inside the insert with a subquery that computes the current maximum plus one. On its own this breaks under PostgreSQL. Two transactions can each read the same maximum, or commit in the opposite order to their numbers. So lockSequence takes a transaction-scoped advisory lock on a fixed key that every console shares. Transactions then number and commit one at a time. SQLite allows only one writer, so there it returns true and does nothing. I'm choosing this over a database sequence or an identity column because a sequence hands out numbers at insert time, not at commit. A follower that pages on "greater than the last one seen" could skip a lower number that commits late. The cost is that appends from different consoles are serialised.

notifyFollowers sends pg_notify on a fixed channel with the highest TransSeq as its payload. Because it runs inside the transaction, followers hear it only at commit. The schema side needs the new column and an index on it. Upgrading a database that already has rows must number them by rowid on SQLite and by ctid order on PostgreSQL. Callers have to call lockSequence before the first append and notifyFollowers after the last one. That wiring lives in the journal code, which I still need to go through.

isBatchStored is a plain SELECT on TTransBatch, so it never waits on a writer. It returns nullopt when the query fails. Tests should check that TransSeq is gapless and in commit order when two consoles race, that upgraded rows keep their order, and that isBatchStored reflects a committed claim.